The high-order book's title always names the order picked in the class selector, even when the tolerance limits come from a profile such as gb12898-4 or a profile file. The title should name the order whose limits the book actually checks, so that the title and the checks agree.

Today the title in writeHeader is built from LevellingClassName(options_.levellingClass). ApplyProfile only writes limit texts into ToleranceOptions, so a run with a fourth-order profile still gets titled after whatever class was set, for example "一等". The options need to remember which profile filled the limits. ApplyProfile stores p.name in a profile field, and a helper turns it into the title word. I keep the known gb12897/gb12898 profiles in a small table mapping to 一等 through 四等. Any other profile, probably one read from a file, falls back to its own name. With no profile set, the helper falls back to the class name.

The hard part is keeping that field from going stale. SelectLevellingClass loads a class's limits, so it must clear the profile. --limits overwrites the limits by hand, so ApplyLimits must clear it too. Otherwise a later override would still carry the old profile's order in the title. Tests should pin each profile to its order, check that an unknown profile yields its own name, and check that a class selection or --limits after a profile brings back the class name.